The main window has become a catch-all. The live time chart, the histogram, their read-out fields, the risk label and its caption, and the foldable statistics panel all sit on it as loose members. Their setup, mouse handling, resets and sample plotting are spread through the window's creation, wiring and show code. This makes the window hard to read and hard to change. The live-view area should become one self-contained part of the window, and nothing the user sees should change: scrolling, folding, risk texts, read-outs and clearing on restart or stop all behave as they do now.

Today TMainWindow owns everything in the live view directly. FormCreate sets the font on RiskEvaluationPB, configures TChart from the applied acquisition choice and configures HChart with the main histogram configuration. It also folds PanelBottom. WireHandlers connects Splitter1's splitterMoved to Splitter1Moved and installs the chart mouse callbacks: mouse-down on TChart for zoom or pan, and mouse-move on both charts for the read-outs. WatchSession handles LiveStateReset by zeroing ElapsedX and PlottedCount and resetting both charts. It also routes SampleProcessed to ShowSample. FormShow calls PlaceChartReadouts. So the live view's state and behaviour are scattered across the window's lifecycle methods. They are tangled up with status-line, menu and dialog work that has nothing to do with them.

The cause is that the live view was never given its own home. I want one panel that owns the two charts, their read-out edits, the risk label with its caption, the risk scale and the statistics panel. The panel should configure itself, listen to the session for resets and samples, and place its own read-outs. The main window then holds a single member, Charts, and keeps only what is really its own: icons, status line, menus and the session. Most of the window's includes for charts, splitters, labels, the risk scale box and the statistics panel can then go.

The code suggests a lighter option: leave the members on TMainWindow and only group the handlers into helper functions. That keeps the window's header exposing every child widget, and it leaves ElapsedX and PlottedCount as window state. A real widget with its own session connections is a cleaner boundary. It also lets the picture-export helper and the tests reach the live view through one object. I keep the children public as Statistics, RiskCategory, RiskCaption (what was Label1), TChart, HChart and TChartEdit, so tests can still drive and inspect them.

Several edge cases must survive the move. The statistics panel still starts folded, and its labels stay empty until it is expanded. It still folds when its caption is clicked. The time chart still scrolls only once more points arrive than are visible. Its range bounds must stay exactly as they are now, and changing a valid setting must still empty both charts and reset the range. The read-outs must still fit very large values, and that depends on their placement, which moves out of FormShow. The risk label must still fit every category name without running into its caption at both window sizes, with the statistics panel folded and unfolded.

Other places need updating as well. The second test file checks folding, risk layout and stop behaviour. The picture-export code expands the statistics panel and hovers the histogram's tallest bar. Both go through Charts now, and the export file needs the panel's header. The window's header and its remaining slots, such as Splitter1Moved, ShowSample and the mouse handlers, probably need removing or moving too. I still need to check what else references them.

In this test file the assertions stay the same and only the access paths change. Risk text is still "Moderate" and then "Very high" after the population and state change. The scroll range is still 0.5 to 8.375 with 16 items. The hour-interval range is still 60 * 60 * 1.05. Read-outs still fit and show about 1e8 and 9.87654e7. These pin down that the extraction changes structure only, not behaviour.